When a query leaves a key with no value of its own, for example "a=b= (", the key consumes the following parenthesis as its value. Its partner is then left over and closes the caller's parentheses, so the grouping comes out wrong. A parenthesis should never be taken as a key's value.

Today placeOperators walks the tokens, and for a non-operator token that isKey recognizes, it pairs the token with tokens[i + 1] whenever one exists, then skips it. A key whose value was dropped still sits in the token list, and that happens in two ways. One is an empty quoted value at the very end. The other is a value that was itself a key and got dropped by the blank after it, as in "a=b= (". In the second case the next token is a parenthesis, and the key swallows it. The unmatched partner then closes an enclosing group that belongs to the caller.

I'd rather fix this at the pairing site than try to stop the dropped key from being emitted upstream. The rule is simple: a key only takes the next token as its value when that token is not "(" or ")". Otherwise it falls into the existing no-value path, which already just continues. This keeps the bounds check and covers both parenthesis directions. I'll update the comment to explain both ways a value-less key can arise.

Tests should pin down that "a=b= (" with a matching close keeps its grouping intact, the same for a key before ")", and that an ordinary key/value pair still pairs.